Importing a large ProductVariation list is slower than it should be. Every row converts its id attributes to text again and looks them up, and before the rows are read, every listed element is resolved up front. That up-front step is also only correct for a catalogue this context filled itself. When the catalogue already lists an element that was never registered with the importer, a row that refers to it does not resolve to it. Rows should resolve to the element the catalogue lists under an id, whoever added it, and repeated references should cost little.

Today each reference in a variation row goes through _Resolve with a u16string key. The function first checks a cached pointer in lastResolved into the resolved map and probably falls back to a map lookup and then _ResolveAnew. _ResolveAnew looks up the element registered under the key. Only when something is registered and the catalogue also contains the id does it return the catalogue's element. Otherwise it returns the registered one, which may be null. Before any row is read, _ResolveListedElements walks every listed range and fills the map. Its comment admits this is only right when each listed element was registered under its id. So a catalogue filled from elsewhere loses its listed elements as targets. On top of that, every row pays for converting attribute text to UTF-16 and keeping copies such as glossText and productText in VariationRow.

The cause is that the index for listed elements lives in ProductDB, but the context keeps its own copy of the mapping. What ProductDB offers throws when an id is missing, so the context checked ContainsX and then FindX, which is two lookups. I want ProductDB to answer "the listed element of this id, or null" in one lookup, and FindListed<T> does that. Find can then be built on the same helper, so the two can never disagree.

With that in place, _Resolve asks the catalogue first and returns a reference straight into its list. This holds because the catalogue gains no elements while rows are read, so the stored shared_ptrs do not move. Only ids the catalogue does not list go to the resolved map, which now holds just those unlisted references. RegisterReferable's comment should say so. The first registration under an id still wins. The pre-pass and _ResolveAnew become unnecessary and go away. I keep one guard: an empty key skips the catalogue lookup.

For the per-row cost, I would rather recognise repeated text than keep converting it. Rows of one colour and chart follow each other, so a LastReference per kind keeps the raw attribute text and a pointer to the resolved shared_ptr. _ResolveText compares the incoming char text and, on a match, returns the pointer without building a u16string. That pointer stays valid for the same reason as above, and map nodes do not move either. To feed it, _Required<T> becomes _RequiredText<T>, which hands back the file's text and still throws the framework's message for type T when the attribute is missing. The coordinate reader takes a char range instead of a string for the same reason. A lastNamedColor pointer sits next to rowName, probably so the name parts are not rebuilt while the colour stays the same. Its use in the source file still needs checking.

Edge cases to keep in mind. An id that the catalogue lists but whose elements are all excluded should still resolve to the first registered element. Whether that holds now that the catalogue is asked first depends on whether excluded elements are left out of the index, and that needs a look. A missing attribute must still fail the way it did. A cached text must never outlive its element.

Tests should pin down several things. FindListed returns the same address that Find returns, and null where Find would throw; the ProductDB test covers Color and Texture. Beyond that, an import into a catalogue that already lists an unregistered element should resolve rows to that element. An unlisted id should resolve to the first registered element. Consecutive rows with the same ids should yield identical shared_ptrs.